The memory benchmark for loading a large JPEG builds its own photo-like test picture: a smooth light gradient with fine grain, so the JPEG comes out at a realistic size. That generator lives only inside this one benchmark program, so any other benchmark that wants the same kind of picture would have to copy it. The picture generator should be shared by the benchmarks and take the picture size as input, and this benchmark should keep producing the same JPEG as it does today.

Today the benchmark has a file-local MakePhoto() in its anonymous helpers next to CurrentRssKb(). It creates a CDisplayDib of kPictureW by kPictureH and fills each pixel from a linear congruential generator seeded with 12345. The grain is taken from the low five bits of the top byte. Red follows x, green follows y, and blue follows a banded pattern, each clamped to 0..255. main() passes the result to fixtures::MakeJpeg at quality 90 and writes it to photo.jpg. The function reads the file's own size constants directly, which ties it to this program.

I want the generator in a shared bench header, and I'll call it as bench::MakePhoto(kPictureW, kPictureH) so the size becomes a parameter. The body must move over exactly: the same seed, the same LCG constants, the same channel formulas, with the width and height parameters in place of the constants. Then the JPEG stays byte-for-byte the same and the memory and time figures still compare with earlier runs. Keeping the function here and copying it elsewhere would let the copies drift apart. Once it moves, this file may no longer use std::clamp, but I'll leave the includes alone unless they clearly become unused.

The new header needs its own includes for CDisplayDib and <algorithm>, and it probably has to be added to the build for every target that uses it. A quick check is to compare the size of the JPEG this benchmark writes before and after the move. A dedicated test could check that two calls with the same size return identical pixels.